Tor support needs a way for connections that arrive through our onion service to be admitted the same way as connections the listener accepts itself. Today only the listener's own sockets get in. Streams handed over by tor carry no real peer address, so they need a sensible name and limit.

Right now Listener's private accepted(QTcpSocket*) is reachable only through the connection handler of its own SocketListener. It computes the peer's address and unwraps IPv6-mapped IPv4, and that string becomes the name the connection goes by and the key that closing and room-making decisions work from. Tor's onion service hands over sockets from elsewhere, so this path needs to be public. I'll rename it accept() and move it into the public section of the header, with a comment saying it takes sockets from elsewhere. The start() handler then calls the new name.

A socket coming from tor probably has a null peerAddress, and toString() of that would give an empty string. So when the address is null I name it "tor". All tor streams then share one address and one per-address bound, which the comment should say. A test should feed accept() a socket with no peer address and check that it is admitted and named "tor".